The C++ sources, including the SystemStrings tests, the SystemStrings header and the config-file tests, are hand-formatted and do not follow one consistent style. Access specifiers, wrapped function signatures, long expectations and trailing comments are laid out differently from file to file. I want the code brought in line with the project's automatic formatter, so later edits produce clean, formatting-free diffs. Behaviour and test coverage must stay exactly as they are.

Right now the test files and headers are laid out by hand. `public:` and `private:` sit flush left in `SystemStrings`. The templated `open` definition wraps its parameters after `data_path`. Trailing comments in the node-file test are column-aligned. A few calls, like the `strings.open("", [&] { ++waits; }, 3)` comparisons and the `DefaultSystemString(37)` expectation, run as long single lines or use ad hoc continuation. The cause is simply that nothing enforced a style, so I'll run the formatter over every affected file in one go rather than touch them piecemeal. That way one formatting-only change absorbs all the churn and later functional changes stay readable.

I accept the formatter's output as it is, even where it looks clumsy. One example is the break it puts inside `open(` right before an argument list holding a lambda. Another is the lone `Points` one-liner that gets expanded. Sprinkling format-off markers would defeat the point of having one consistent, reproducible style. The one spot I check by hand is the adjacent literals `"\x03" "abc\x03"`. They have to stay two separate literals, because joining them would let the hex escape swallow the following hex-digit letters and change the bytes written. The formatter only puts them on separate lines, which keeps them apart. No logic, literal content or test expectation changes, so the existing tests are the check: they should pass unchanged, with the same waits counts and byte offsets.